The leaderboard service we run in tests and by hand (scripts/leaderboard-service) takes whatever a client sends. Text fields are stored without checking that they are valid UTF-8 or free of control characters. A large body, or one whose length is never declared, is accepted. A client that sends slowly, or never reads its reply, can hold a connection open indefinitely. The service should turn bad text away with a 400 and an error body, and refuse oversized or undeclared bodies before reading them. It should also close requests and replies that take too long, so slow clients cannot block everyone else.

Today the header ties everything to one object. It holds a raw `sqlite3*` and a plain `httplib::Server`. The `registerEntry` and `listEntries` handlers run the SQL themselves and check the token through a private `tokenMatches`. One `mutex_` guards both the database and the test switches. Nothing in this class limits how big a request is, how long it may take to arrive, or how long a reply may wait for the client. The text fields are not checked for well-formedness before they go into the database.

I want to split this into two pieces. The database and the entry rules (token check, field validation, list order) move into a `LeaderboardBoard`, owned through a `unique_ptr`. That leaves `mutex_` guarding only the switches, and the board can be tested apart from HTTP. The board returns the 400 with an error body for text that is not valid UTF-8 or that holds control characters.

For transport I am considering putting limits on `httplib::Server`, but I would rather own the accept loop in a `GuardedServer`. It reads the headers first and refuses a body over `kMaximumBody`, or one with no declared length, before reading any of it. It caps the head at `kMaximumHead` and applies a deadline per request (`requestSeconds`) and per reply (`writeSeconds`). It answers one request per connection on `kWorkers` threads, so clients that send slowly cannot hold every worker. Waits use poll in short slices, so a stop is noticed promptly.

There are edge cases. An empty body has to convert to an empty text: an empty view may carry no data pointer, and ICU refuses that, so the converter needs a guard. The header no longer needs the `sqlite3` forward declaration but does need `<memory>`. Tests should cover a few things. Malformed UTF-8 and control characters must get a 400 with a body. An oversized Content-Length and a missing one must be refused without the body being read. A client that stalls past `requestSeconds` must be dropped while other requests still get answered. And an empty form must still get a proper answer rather than a failure in conversion.